Reading a file into an existing buffer always empties the buffer before resizing it. When the same file is read again at the same size, this forces the whole buffer to be zero-filled for nothing. Repeated reads should avoid that cost, while failures still leave the buffer empty.

Right now, once the size query succeeds, `bytes.clear()` runs before anything else. The size check and then `bytes.resize(size)` follow. Clearing first means resize has to value-initialise every element again, so a caller re-reading a file into the same vector pays a full zero-fill even when the size hasn't changed. If I skip the early clear, resize keeps the existing elements and only fills the part that grows, or just shrinks. That matters here because the buffer can be large.

I still want the buffer empty whenever the function returns false. So the clear moves into each failure path: the too-large branch, where `high != 0` or `size > largest`, and both catch handlers for `bad_alloc` and `length_error`, each setting `ERROR_NOT_ENOUGH_MEMORY`. Earlier failures, such as the one that reads `GetLastError()`, never touched the buffer before and still don't.

The later read probably writes over the whole buffer, so stale contents shouldn't show through. I still need to check how a short read is handled. A test should cover three things: a re-read at the same size gives the right bytes, a larger and a smaller file both resize correctly, and each failure path leaves `bytes` empty.